Renders always come out as a whole number of fixed-size blocks, so the output runs up to nearly a block past the requested length. Renders should instead be able to end partway through a block. Users also want FLAC and Ogg output, because WAV's 32-bit size fields cap how long a render can be.

Today the sink interface, BlockSink::writeBlock, takes only a pointer and assumes BLOCK_SAMPLES interleaved samples per call. WavFileSink checks its room in BLOCK_BYTES steps and states its cap as WAV_MAX_BLOCKS, a count of blocks. The caller measures length in blocks, through blocksCovering and maxBlocks, so the final block can't be cut short. I give writeBlock a frame count, 1..BLOCK_FRAMES, where only the last block may be shorter. The WAV limit becomes WAV_MAX_FRAMES, which is WAV_MAX_DATA_BYTES / 4 because a stereo 16-bit frame is four bytes.

The bytes per call are now 4 * frames, so the overflow check subtracts that value and not BLOCK_BYTES. The encode and write use 2 * frames samples. The error text names frames and points to .flac as well as -o -. RawStdoutSink, MemorySink, NullSink and the callers all have to follow the new signature. The render code's sink opening needs a look so it picks the format from the path, with FLAC and Ogg going to a sndfile sink. A test should pin down that a short final block writes exactly 4 * frames bytes, and that the header sizes match.